The main-window tests only run against the simulated encoder as a local serial device. Kiv can also reach an encoder through a serial device server on the network, both raw TCP and RFC 2217, but no end-to-end test covers an online session, an update, an EEPROM reset or modem dialling over such a link. The reset matters most, because it writes 0xFF, Telnet's command byte, in every request. There is also no test for a stop press made while an update tick is running. That press should take effect exactly once, right after the tick ends, and should not carry over into the next press.

At the moment the fixture's StartWith loads an image into the simulator, starts it, and writes a kiv.ini whose COM1Device is the simulator's device path. Every main-window test therefore talks to a local port. Nothing exercises the network serial device path through the whole application: ini parsing, opening, the protocol exchanges and the modem script. I want StartWith to take an optional mode. When a mode is given, a device server is started in front of the simulator's device and COM1Device points at that server's address instead of the port. If the server fails to start, the test stops there and reports the server's error text. Keeping this a single optional parameter leaves every existing caller unchanged. I add the server as a fixture member so its lifetime follows the test's. It is declared after Main, so it probably goes down before the main objects, which I still need to check.

For RFC 2217 I want the test that carries real risk. It goes online and checks that the index list first shows "14". It stores a fault and runs OnUpdateTimer, then expects LastFaultCount to be 15 and the list to show "15". Then it resets the encoder with ResetSettleMs at 0 and the dialogs answering Yes and then Ok. Reset erases by writing 0xFF, which is IAC in Telnet. If the escaping is wrong in either direction, frames get corrupted or truncated. So I check that every EEPROM address from 0 to 110 reads 0xFF, that the line ends up closed, and that exactly two messages appeared: the question and the acknowledgement, with no link error among them.

For raw mode the interesting case is the modem, because dialling runs a script over the line and waits for the remote to connect. I reuse the existing pattern of polling until the dial script is visible and the simulator reports the modem as connected, then accepting the script after a short delay. After that the line should be open and lbSoftVer should read "2.1".

The stop-during-tick test comes from the timer change elsewhere. Tick used to guard itself with an InTick flag. It now runs its body through the sequence guard, so a button click delivered while the tick processes events is queued, not run inside the tick and not dropped. To pin this down I set the update interval to index 24 so that only the ticks I deliver by hand happen. I start repeating with a click and flush events. Then I schedule a zero-delay click that records whether a sequence was running when it fired, and I call Tick by hand. The click must have landed inside the tick. Repeating must still be on when Tick returns, go off after the next processEvents, and stay off after another one, so the stop happens once.

One edge case is that a queued click might linger and replay with a later press. So I click again after the stop and check that repeating resumes and that the sequence list reports zero waiting clicks. Finally I switch repeating off so teardown does not run into a live timer.

The header for the device server support and the optional header are the only other additions this file needs. The support class itself, with its Start, Address, Error and mode enum, has to exist in the test support code. I still need to look at how it launches the server and whether it cleans up on destruction.